When a run that writes an output file dies without cleaning up (killed, or a power cut), it can leave files behind. If the output did not exist before, an empty file now sits under the output's name, and a later reader may take it for a real result. Staging files with unique names pile up beside outputs. Names like /dev/stdout or /proc/self/fd/N are not handled as the streams they are. A pipe output should wait for its reader and report a failed write when the reader leaves. Wanted: a killed run leaves nothing new under the output's name, and the next run cleans up what a dead run left.

Today each run writes a sibling with a unique name in the output's folder and renames it over the output on Commit. The lock is an flock on the existing output file. When there is no output yet, the lock is on an empty placeholder made under the output's own name, which is removed only when the run fails in a way it notices. A signal handler removes the sibling. A SIGKILL or a power cut skips all of that, so the placeholder stays under the real name and the uniquely named sibling stays beside it. The next run cannot tell that either one is stale.

I want a single fixed, hidden name, `.NAME.part`, to serve as both the staging file and the lock. Nothing then appears under the output's name before Commit. The run holds an flock on the sibling from Open to the end. A second run that finds it locked gets EWOULDBLOCK. One that finds it unlocked knows a dead run left it, so it removes it before making its own. The same goes for the run's other fixed siblings, a temporary body `.NAME.body` and a tool folder `.NAME.tool/`. The existing MaxStemLength keeps room for these suffixes within a file name's 255 bytes. Keeping the flock on the output itself would not work: it still needs a placeholder for a new output, and after Commit renames a new inode over the old one, the lock is on the wrong file. Taking the lock has a race: another run may take or leave the sibling between my open and my flock. So I compare inodes and retry up to MaxLockAttempts times.

Appends still write in place. The sibling becomes only the lock, and I keep an AppendFd so that Abandon or a signal can truncate the file back to its old length. Devices and pipes stay unlocked and are opened write-only through one helper, so opening a pipe waits for its reader, and a reader that goes away shows up as EPIPE. The old mode flags probably need a look. A path that names a descriptor of this process (/dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N, or a link to one) must be written through that stream at its current position, not replaced. FollowOutputLinks has to stop at such a link, because its target is an open file, not a path. A descriptor of another process is opened in place as well. A new file's permissions have to be worked out up front (umask and folder defaults), because the staged file is made under another name.

The code that uses this needs updating. The check in ConversionRun::OpenOutputFile for two outputs in one file currently considers only existing regular files. With a Holds query that knows the lock path from the target, it covers new files and any spelling or link of the same file. CreateRinexBodies should make its body through the StagedOutput's Body sibling rather than under a separate unique stem. That puts the body under the held lock and lets a later run sweep it up. Committing several outputs as one step should be documented: Finish each first, then Commit each inside one SignalCleanupDeferred scope.

Edge cases to watch: links that lead to the same target must compute the same lock path, and loops are still left to the open to refuse. Clearing a stale tool folder removes only the files directly in it, then the folder.

The tests should check the following. A second Open is refused while the first holds the output. A leftover unlocked `.NAME.part`, body or tool folder is removed when the next run opens. Abandoning a new output leaves the folder's names as they were. A pipe is opened O_WRONLY, delivers its data, and gives EPIPE once the reader is gone. /dev/null reports an empty SiblingPath. A stream of the process is written after its existing contents and is never replaced.